When a folder scan reaches a file whose read hangs, for example on a network share that has gone away, closing the window leaves it on the screen until that read finally returns. That can take a very long time, and meanwhile the app looks stuck even though it is still handling events. When the user asks to close during a scan, the window should leave the screen at once. The real close, including saving settings such as the last folder, should happen only after the hanging read returns and the scan winds down.

A close during a scan already waits for the scan. There is a test called ClosingDuringAScanWaitsForIt, and close() returns false while the scan runs. In TFolderScan::Cancelled, when m_abortRequested is set, the code only adds kCancelled to the caption text and reports the abort. The scan then finishes and the pending close completes. Cancelled can only run between file reads, though. If the one read in progress blocks, the window stays visible the whole time and the close request seems to have been ignored.

I do not want to give up on waiting for the scan. Tearing the window down while a worker thread is still inside a blocked Open would pull the state out from under that read, and the settings write would race the scan. The change that fits the code is smaller. When the abort is honoured and a close is pending (m_closePending), Cancelled also calls m_window->hide(). The window leaves the screen right away, the event loop keeps running, and the close that was already queued finishes once the read returns. An abort without a close pending, such as a plain cancel, keeps the window visible as before. I still need to check that m_closePending and m_window exist in TFolderScan, or add them, and that the close path sets the flag before it requests the abort.

The test needs a file layer that blocks Open on one chosen path until it is released, with ManyThreads returning true so that the scan runs off the GUI thread. A release thread waits for a Hide event, caught by an event filter on the window, or gives up after 5 s. Then it records whether the hide came first and frees the read. A QTimer firing every 5 ms shows that the event loop keeps turning during the hang. On the fifth tick after the stalled path is reached, the timer checks that ScanRunning is true and that close() returns false.

After ScanFolder returns, the test restores TFileLayer::Posix. It then checks that the hide happened before the release and that exactly five ticks fired. It also checks that the window is not visible and that Stored().LastDir equals the music folder, which proves the close really completed.